When the wallpaper, a wallpaper in a window and the screensaver run at once from one folder, they all write the same Lumeria.html log, so each run's record is mixed with or overwritten by the others. A second screensaver can also start beside the first. The wanted result: each run keeps a log of its own, and only one screensaver runs per session. The no-display message for the settings dialogs should mention Wayland as well as X. The manual, the usage text and the README should say which log each run writes and which setting ends the screensaver, so users can find both.

Today the usage text names a single log, Lumeria.html, for every run. When the screensaver and the wallpaper share a folder, they write that one file. The program checks for a wallpaper already running on the display, but it has no matching check for the screensaver. When a settings dialog cannot open a display, the message blames DISPLAY alone. That is wrong now that WAYLAND_DISPLAY can also carry the session. The program-level test pins that message exactly, so I have to update the expected text to the new wording, "the settings dialogs need a display (neither WAYLAND_DISPLAY nor DISPLAY is set, or it cannot be opened)". The test still expects exit code 0 and that no files are written.

The fix gives the wallpaper its own log, LumeriaWallpaper.html, and one log per output under Wayland, such as LumeriaWallpaper-DP-1.html. A log that another running Lumeria holds gives way to a numbered one such as Lumeria-2.html. The screensaver takes a session claim the way the wallpaper takes a screen claim, and hosted runs skip it because XScreenSaver manages its own hacks. The naming and the claim belong to other code, and the wallpaper test covers them: logs that run at once stay whole, and a second screensaver exits. The concern in this file is that the documentation stays true.

The documents test reads several pages and searches each for a phrase. I am adding README.md to those sources. The checks require the manual to mention LumeriaWallpaper.html, Lumeria-2.html and g_screensaver_exist_on, which is the setting that ends the screensaver. They require the usage text to mention LumeriaWallpaper.html. They require the README to give the per-output example, note the unusual spelling of `g_screensaver_exist_on`, and explain that the screensaver's arguments get /s put before them. The manual and README text still needs writing so that these phrases appear as worded. The existing check that the manual no longer claims "Mouse movement or a key ends it" stays.